In the play window, changing only the family with the font button quietly changes the face as well. If the operator picks DejaVu Sans Mono from upright Liberation Sans, the scrolling text comes out oblique. Going back to Liberation Sans gives bold italic. The font dialog falls back to the new family's first listed face whenever the old style name is missing there. A family change should keep the upright, non-bold look, and the point size should not change. A face the operator picks on purpose should still be used, whether in the same family or a new one.

The font button in the play window (the `TskButton` named "skButton1") hands the current font to the font chooser. It then probably takes the font that comes back as it is, so `TextFont()` becomes exactly what the dialog returns. A test already checks that the chooser is offered the face actually in use ("Liberation Sans" rather than the alias "Arial"), and that the font is then at point size 8. Nothing yet checks what happens to weight and slant when the family changes.

The cause is in how the Qt font dialog picks a style. When the family changes, the dialog looks for the current style name in the new family. If it is not there, it selects the first style listed. DejaVu Sans Mono calls its upright face "Book" rather than "Regular", so the dialog lands on "Oblique". Going back to Liberation Sans, its first listed face is "Bold Italic". The operator never chose either face. Only the family changed, and the font that comes back still carries the new weight and slant.

The fix belongs where the play window accepts the chooser's result. When the family differs from the previous one and the returned face is just the dialog's fallback, I keep the previous weight and slant. Otherwise I take the returned face as chosen. Dropping the style from every result, or always forcing the face upright, would be simpler, but it would override a real choice. For example, DejaVu Sans Mono "Bold Oblique" picked straight after Liberation Sans "Bold" has to stay bold oblique. How best to recognise the fallback face still needs a look. Comparing the result with the face the dialog would pick for that family is probably the cleanest way. The text window seems to need the same treatment, and it gets a matching test. Both windows should probably share the rule rather than each having its own copy.

For the test, I drive a real `QFontDialog` through `SetFontChooser` without showing it. I build it on the current font, find the family in its list views by exact match, set that row as current, and return `currentFont()`. The result is what the dialog would really hand back. Clicking the button then gives me `TextFont()`, which I reduce to family, bold and slanted. The test skips itself when either font is not installed, and it sets a FreeType glyph source as the existing test does.

The test has to pin down several things. Going to DejaVu Sans Mono gives an upright, non-bold face at point size 8. Going back to Liberation Sans also gives an upright, non-bold face. Then a chooser returning `QFontDatabase::font` for a named style checks that "Bold" within Liberation Sans stands. A final step checks that "Bold Oblique" in DejaVu Sans Mono stands even though the family changes.